The text-room code still carries a set of plain-number helpers that its own comment says are on their way out. These are the size counts, legacy room figures, TextFits and RefuseWhenTextFull. What a step adds is now measured by UndoSection::Close, and readers hold StoredBytes. The leftover helpers should go so that only the StoredBytes path remains. Scratch-file handling in the tests and the benchmark should also stop rolling its own temp paths.

TextFits measures the room a change would leave. It takes HeldTextBytes, subtracts what is dropped (clamped at zero) and checks the result against kMostDrawingTextBytes less what is added. RefuseWhenTextFull wraps TextFits and shows TextFullMessage with an Ok button when the text does not fit. The header marks these helpers, along with FieldTextBytes, SlotTextBytes, HeldTextBytes, the Legacy* room functions and TakeTextRoom, as a transitional layer. Now that UndoSection::Close measures what a step adds, I can delete the definitions here and the declarations in the header. Any caller left over has to move to the StoredBytes-based check first, so I need to search the whole project for each name. TextFullMessage stays because other code probably still uses it.

Separately, the refused-Insert-Text test and the save benchmark each build a temp path from getpid. The test also removes the file by hand, and the benchmark keeps its own ScratchFolder struct. I am switching both to test::ScratchFolder from support/scratch.h. The benchmark now creates its "program" subfolder itself. The existing refused-step tests should still pass unchanged.